The output steps for groups, user elements, definitions, instances, contours and plane parts signal their outcome with bare numbers. -99 means the element is ignored and -88 means it is taken over. The dispatcher turns those same numbers into element states. Nothing ties the two ends together, so a mistyped or drifted value would quietly give an element the wrong state. The geometry steps already have named results, but these live in a header the output side has no reason to include. The outcome codes should be spelled by name everywhere, with one shared definition and no change in behaviour.

Today this file's steps return -99 when an element is left out as deleted, when convertMembers finds no members, when contour recognition yields nothing, or when a plane part is skipped for the run's level. writeInstance returns -88 when it cannot find a usable definition (none, itself, or not a done 308 entity with a sequence). convertUserElement compares against -88 to fall back to writing the user element's members as a group. The dispatcher's kResultStates table maps 0, -88, -99 and -77 to kDone, kTakenOver, kIgnored and kRegistered, and stateOfStepResult treats -10 as "later". These numbers appear at both ends as plain literals. A typo in any one of them would turn into an unmapped result rather than a compile error.

The ConvertResult namespace already names kDone, kError, kLater, kTakenOver and kIgnored. It sits in the header of the geometry emit steps, next to their process-wide state, and that header pulls in IGES geometry math. Including that header from the group and annotation steps just to get five integers would couple unrelated parts. So I am moving the namespace into its own small header under elements. The geometry header, the dispatcher and every step file include it, and the old definition leaves the geometry header. The dispatcher also names kRegistered through ConvertResult, so the shared namespace has to carry that constant with the value the table used, -77.

I am keeping these as int constants in a namespace rather than turning them into an enum class. The steps return int and freely mix these codes with whatever a fetch function returned and with -1 for a hard failure. The dispatcher also compares raw ints in stateOfStepResult. A scoped enum would need casts at every return and would break the pass-through of fetch results. The values must stay exactly as they are, because the state table and any callers that still compare literals depend on them.

In this file I replace each -99 with kIgnored and each -88 with kTakenOver, including the comparison in convertUserElement. Otherwise the producer and consumer of "no definition" could diverge. fetchGroupRecord's ternary now reads kIgnored or kDone. I am leaving the other bare returns alone: return 0 when the target is not IGES, return -1 when recogniseContours fails, and the fetched != 0 checks. Changing those is a separate decision, and leaving them out keeps this change purely mechanical. The annotation, hatch and colour-definition steps get the same treatment. The dispatcher's table and its -10 check switch to the names, and the two runStep calls whose result becomes the element's state get an explicit void cast with a comment saying why the value is not used.

There are a few edge cases. The plane-part path that prints the level warning still has to return kIgnored after the message, not fall through. writeInstance's two kTakenOver exits must stay distinct from a genuine step result, because convertUserElement uses that value to choose the group fallback. I should also check that nothing else in the project still defines a ConvertResult namespace of its own. A second definition with different members would collide once both headers are included together.

A test should pin down the mapping. stateOfStepResult must give kDone for ConvertResult::kDone, kTakenOver for kTakenOver, kIgnored for kIgnored and kRegistered for kRegistered, and 0 for kLater. The numeric values themselves should also be asserted (0, -1, -10, -88, -99, -77), so that a later edit to the header cannot silently shift them. Beyond that, existing conversion tests should produce identical element states and output, since no value changes.